Expected-serial lists are only cleaned of spreadsheet artifacts, such as the formula guard, when they come in the column layout. Lists written as IP=SERIAL or as bare serials may also have passed through a spreadsheet, and then their serials are read wrongly. Every list form should have its serial cells read the same way, and a malformed cell should be reported as an error.

Today ParseExpectedList runs WithoutFormulaGuard only on the serial cell of the column form, when serialColumn is set. The equals-separated and plain forms take the serial text as it stands. So a list saved from a spreadsheet in one of those forms keeps its guard characters, and those end up in collector.serial after the GBK conversion. The address cell of the column form is not stripped either way; that part stays as it is.

I want a single reader for the serial cell that runs after every form has produced its serial and passed the empty check. The per-branch strip goes away, and ReadSerialCell(serial, firstLine) returns either a cleaned serial or an error text, which I return straight away. The unwrapping has to happen before the CheckedSubnetPrefix check, so that a guarded address is still caught as "is an address, not a serial". I still need to check how ReadSerialCell words its errors, because it returns them directly and not through bad(). Tests should cover a guarded serial in each of the three forms, a cell that yields a read error, and a guarded IP given as a bare serial.